Callers that show a filtered region on a screen-sized view, such as the filter dialog's preview, need to know which source pixels a non-smoothed StretchTo will sample for each destination column and row. Today that mapping exists only inside StretchTo's loop. Code that wants to filter just the rows and columns that actually end up on screen would have to copy the arithmetic, and the copy could drift from what StretchTo draws. We need a public way to ask for the nearest-neighbour sample mapping that is guaranteed to match StretchTo, including clipping and the clamping at the image edges.

StretchTo plans its walk with PlanStretch, which is in an anonymous namespace. It then steps a 16.16 accumulator from w.x0 by w.xstep across destination columns w.xs..w.xe, and does the same for rows. Each source index is taken as acc >> 16 and clamped to size - 1, because a step that was rounded up can carry the last columns one past the source's edge. None of this is exposed. The preview code wants to filter only the source rows and columns that will be sampled, so it needs this mapping exactly.

I'll add NearestStretchSamples. It runs the same PlanStretch with smoothing off and records FirstColumn and FirstRow plus one source index per destination column and row. The clamping moves into a small StretchSource helper, and both StretchTo and the new function call it, so they cannot disagree. The other option is to have StretchTo build its index vectors from the new function, but StretchTo also computes fractional weights for smoothing in the same loop, so sharing the helper and the plan is less intrusive. The function has to return empty vectors when any dimension is non-positive or PlanStretch rejects the rect. Callers can then treat "nothing drawn" uniformly.

The test gives each source pixel its own coordinates: the row shifted left by 12, ORed with the column. It stretches into a white destination and checks every destination pixel. Pixels outside the sampled span must stay white, and pixels inside must equal the pixel named by Rows[j] and Columns[i]. The cases cover plain upscaling, rects hanging off the left and top, large downscales where rounding the step matters, a rect extending far past the destination, and a rect lying wholly outside so that nothing is drawn. The last check ties an empty Columns vector to nothing being drawn. The test reads colours through DibColorToInt, so it needs the DibColors header.